The table-driven CRC-32 path is slower than it should be on large inputs. It handles four interleaved streams, but each eight-byte step may go through a real function call. Nothing hints the hardware to fetch data ahead of use, so the reads stall on memory. The other byte-crunching kernels (folding CRC, gather, hex decode) have the same memory stalls. The table path should run at the speed its loop structure allows, and results must not change.

Today tableRegister walks the input in runs of four stretches. For each run it keeps four independent registers a, b, c and d. Each one advances with slice8 over its own stretch, eight bytes at a time, and the four are combined at the end with shiftByStretch. slice8 is an ordinary function. If the compiler keeps it out of line, every step pays call overhead and the four independent chains cannot interleave. So I mark slice8 always_inline, and its comment will say why. Inlining also lets the eight lookups per step overlap.

The second cost is memory. The four streams are kStretch bytes apart, so the hardware prefetcher has four separate sequences to follow. I split the inner loop into 64-byte lines. At the top of each line I issue prefetchForReading for all four streams, kPrefetchAhead bytes past the current position. That is one hint per line per stream, not one per slice8 step. The outer and inner loop pair only adds up correctly if kStretch is a multiple of 64, which I still need to confirm. Prefetching past the end of the buffer should be fine as a hint, but I want to check that the new prefetch header's helper does nothing that faults. The same hint goes into the PMULL and PCLMUL folding loops, the gather kernels and the hex decoders, so those files need the include too.

Results must match bit for bit. A test should compare tableUpdate against the bytewise or folded CRC on lengths around the 4 * kStretch boundary, just below and just above it, and on unaligned starts.